The test sources are formatted inconsistently with the rest of the project's style. Function, method and test bodies open their brace on a line of their own, some lines run wider than the agreed width, and include blocks are not strictly alphabetical. Diffs get noisy whenever someone runs the formatter locally and reflows unrelated lines. The test files should be brought in line with the project's formatting rules: opening braces attached to the signature, long lines wrapped to the narrower width, and includes sorted. Nothing the tests check or do should change.

Right now this test file puts the opening brace of every free function, fixture method and TEST_F body on its own line: storeRow, fileHash, damageTable, cacheSize, SetUp, TearDown, open and each test case. Several lines also run wider than the width the other sources now use. Examples are the execOnStore call that updates RepTitle, the QStringLiteral building the where text in the decimal test, the EXPECT_THROW on RctBox, and the EXPECT_TRUE lines that stream a message together with the missing part. The neighbouring test files share the same habits, and two of them also have include blocks out of alphabetical order: gtest/gtest.h comes before functional, and samples.h comes before reportdef/schema.h.

The cause is that the sources were never reflowed with the project's current rules. The right fix is to run the formatter over them and accept its output, not to hand-edit a few spots. Hand edits would drift again with the next change, and the point is for a local format run to produce no diff on untouched code. I accept the formatter's layout choices even where they look a bit odd. One example is the case tables in DecimalNumbersTakeNoGroupSeparators and RowHoldingValuesItsFieldsCannotHoldStaysSaveable being re-packed into aligned columns. Another is the string literal in the raw insert being split at arbitrary points.

The edge cases are the string literals, because wrapping must not change what they contain. In the RepCtrl insert, the adjacent literals are re-split mid-expression, for example between "AS " and "TEXT)". Concatenation of adjacent literals keeps the SQL byte-for-byte the same, as long as the spaces stay inside the literals where they were. The same goes for the check query, for the sqlite_master query in damageTable, and for the sample inserts in the widget test file, which are now split before "1.5" and "'Cat1'". I need to confirm that no trailing space is dropped at a split point. Re-packing the case arrays only moves initialisers between lines; their order is unchanged, so iteration order and the failure messages built from each case stay identical.

Include reordering could matter in principle if a header depended on something pulled in earlier. Here the moved headers are gtest/gtest.h, which now follows functional, and samples.h, which now follows reportdef/schema.h. Neither should depend on what precedes it, but the build will tell. Probably no source files outside the tests need touching, though the formatter configuration itself has to carry the attached-brace style and the narrower width. I should check that CI or any format-check step uses that same configuration.

I am deliberately not touching logic. Every assertion, expected value, message fragment and helper behaves exactly as before: storeRow still opens its own uniquely named connection, and damageTable still overwrites 16 bytes with 0xff. Where a function signature wraps, as with runImport and runExport, the default arguments stay the same.

Tests cannot pin down a formatting change beyond showing that nothing broke. The existing suites, including the decimal parsing cases, the damaged-store checks and the bulk-read cache test, should pass unchanged. Ideally a formatter dry run over the test directory then reports no further changes.